Several test fixtures each clear a leftover status message in their own way. Some declare throwaway locals to call theApp.TakeStatusMessage, and two keep identical private helpers that return the pending text. I want one shared way to take the pending status, so the fixtures stop drifting apart.

In this fixture's SetUp, a CString and two ints are declared only so theApp.TakeStatusMessage can be called and nothing is left over from earlier tests. Other fixtures do the same, some with the ints zeroed and some without. Two fixtures carry their own copy of a TakeStatus helper. It returns the text, or an empty string when nothing is pending, and can also hand back the kind and seconds through optional pointers. That helper is already the shape I want. Rather than copy it a third time or leave the scattered locals, I am moving it into a shared test-support header so every fixture includes and calls the same function.

The shared version keeps the same contract. It empties the text when TakeStatusMessage reports nothing, and it writes kind and seconds only when asked. That keeps existing comparisons such as expecting "" or "播放文件不存在！" working unchanged. In this file only the SetUp call and the include change. The other fixtures drop their local helpers or throwaway locals and call the shared function instead.